The stress test for launching children from a busy, many-threaded host only checks that locks held across the fork cannot stall a child before its exec. It says nothing about signals. A signal that arrives between a child's fork and its exec could run one of the host's own handlers inside the child. Where the child shares the host's memory, that handler would work on the host's data while the host's thread is suspended mid-call. The test should keep signals arriving throughout the launches and fail if any host handler ever runs in a child.

Today the stress test starts eight busy helper threads and runs many launches of /bin/true as the configured user. For each one it checks that Initialize succeeds and that the child ends within a time limit, and it reports by pid any child that does not. Every hazard it models is a lock that another thread held at the fork. Signals are a separate hazard in the same window: until exec replaces the image, the child inherits the host's dispositions. If the launch probably shares memory with the host, a handler running there is worse than a lost signal. I want the stress test to prove that this does not happen, whatever the library does to prevent it. Blocking signals around the fork and resetting handlers in the child before unblocking still needs a look on the library side.

A handler cannot tell the test much by itself. So I record the host's pid before anything starts, and the handler compares getpid() against it. When the pids differ, the handler writes one byte to a pipe, and write is allowed in a handler. The pipe is non-blocking so that a full pipe or an empty read never hangs. It is also close-on-exec so the tools never inherit it. At the end, a read from the pipe must return -1. Any byte means a host handler ran in a child.

Choosing what to send matters. I send SIGCHLD with kill(0, …) to the whole process group, because that reaches every child that has forked but not yet exec'd. After exec a tool ignores SIGCHLD by default, so /bin/true is not disturbed once it has started. To keep the group to this test and its own children, and not whatever ran the test, the test first calls setpgid(0, 0). SIGUSR1 goes only to the host, so host threads keep being interrupted mid-call, much like real traffic. SA_RESTART keeps the host's own system calls from failing with EINTR, which would only add noise.

A sender thread loops with a 100 microsecond pause until it is told to stop. When the storm object is torn down, the thread is joined before the old handlers are restored, so no signal can arrive after the old disposition is back. The count of rounds is read only after the join. I print that count so a run shows that the storm actually overlapped the launches. If it did not, the test proved nothing. I construct the storm after BusyThreads so that it covers the whole launch loop.

The test should pin down exactly one thing beyond the existing checks: no byte appears in the pipe. The existing checks must keep holding under the storm. Every launch still initializes and every child still ends in time. A child that stalls because of a signal then still shows up by pid.